Buttons in our UI toolkit have no keyboard shortcuts today. Pressing Return or Escape in a dialog cannot trigger its default or cancel button. A window should offer key-downs to its views so a visible, enabled button set to a key gets clicked by it.

The view header has hitTest for finding the view under a mouse point, but nothing lets a view react to a key press before the first responder sees it. I want a per-view hook, performKeyEquivalent, declared with OBJC_METHOD like hitTest so subclasses can override it. The base NSView version only asks its subviews, last first. That mirrors hitTest's ordering, so the frontmost view wins. It skips hidden subviews and stops at the first that answers true. It iterates over a copy of subviews_ in case a click changes the hierarchy. NSButton overrides the hook with a key-equivalent property. It matches charactersIgnoringModifiers exactly and refuses chords with Control, Option or Command; Shift is allowed. It refuses when the button is hidden, disabled, or has no key set, and otherwise calls performClick.

The window's key-down path still needs a look so it offers the event to the content view before the first responder. Tests should pin down several cases. Return should click a default button. A hidden or disabled button should be ignored. A Command chord should not match. Among overlapping siblings, the last subview should be asked first.